The protocol benchmark measures ten-fold cross-validation, leave-one-out and the forward wrapper with naive Bayes, and ReliefF on its own. It has no run for tree-augmented naive Bayes. Building the TAN structure costs one mutual information per pair of attributes, and that cost is what we are trying to bring down. Without a fixed run through the full protocol we cannot show that it has improved or catch it getting worse. I want a `tan` scenario in the benchmark, selected by that name like the others, that reports time and memory the same way they do.

Today the driver handles `cv`, `loo` and `wrapper` in one branch. That branch builds a `ClassifierTest` with the mode the scenario asks for and always calls `getAveragedAccuracy` with `algNaiveBayes`. ReliefF has a branch of its own, and any other name prints the usage line and returns 2. Each scenario has a default size that two extra arguments can override. The columns count one more than the attributes, probably because the last column is the class.

The structure step of TAN now gets a batched `getMutualInformations`. It computes the counts that x and z share once and then pairs x with each earlier attribute. To see what that gains in a real run, I want a scenario that pays this cost across ten folds on a sample wide enough for the pair count to dominate. I pick 1,000 rows and 1,001 columns, which means 1,000 attributes, and give it the name `tan`. I considered a separate branch, but TAN runs through exactly the same cross-validation path as `cv`, so I only join it to the existing condition. The mode stays `testCrossValidation` because `tan` is neither `loo` nor `wrapper`. Selection stays `selNone`. The only change is the algorithm: a ternary picks `algTAN` when the scenario is `tan`. All timing, processor time and memory reporting then comes for free.

Beyond that, the report label needs a case for `tan`. I put it in the chained ternary before the fall-through string. Otherwise a TAN run would be labelled as the forward wrapper, because the last branch is the default. The usage message should list `tan`, and the header comment should describe the new scenario next to the others. The `ROWS COLS` override keeps working because it runs after the defaults are set.

The benchmark is a measuring tool, not a test, so correctness is covered elsewhere. The new unit test checks that the batched mutual informations match the pair-by-pair results bit for bit, including with no conditioning and with an empty list. What I still need to confirm by hand is that `bench_protocols tan` runs to the end and prints the TAN label, and that a small `tan ROWS COLS` run reports sensible sizes. One edge case still needs a look: whether `algTAN` copes with the synthetic SNP sample and the given `classPosition` on a very small override such as two columns.